Labels that remember their size hints share those hints across every label with the same look. A data label, which measures differently (its text never sets its minimum width), can hand its hints to a plain caption with the same text and style, or take the caption's. Each label class should get hints measured its own way, whichever measured first.

RememberingLabel keys its shared hint cache on a Look: the text, font, alignment, word wrap, margin, indent, frame width, contents margins, logicalDpiY() and the subclass's measureKey(). Nothing in it says which class did the measuring. DataLabel probably overrides how it measures, asking only for room for "…" and not for its whole text. So a profile caption and a chat sender's name with the same style collide, and whichever measures first decides the hints for both. One option is to fold the class into measureKey(), but that is a qint64 each subclass fills for its own reasons, and it is easy to forget. Putting typeid(*this) in the Look as a std::type_index covers every subclass without any of them doing anything. The default member initializer is typeid(RememberingLabel), and operator== has to compare it too.

The header comment listing what sets a label's hints should now name the class as well. A test should measure the same text with a plain label first and with a DataLabel first, then check that the plain label still matches a plain QLabel and the data label keeps its own narrower minimum.